Every dialog builds its "?" pointer-help tool button by hand, repeating the same four lines for object name, text and help wiring. This makes the dialogs drift apart easily and clutters their constructors. I want one shared way to get that button, so all dialogs stay consistent.

Right now the TDesignLabel constructor creates a QToolButton parented to the dialog, sets its object name to "MouseHelpButton" and its text to "?", and then calls makePointerHelpButton on it. TPreferences, TQBLabels, TLabelEdit, TSelectLabel and TQBReindex do the same thing line for line. The object name probably matters to anything that looks buttons up by name, so any copy that drifts could break that lookup quietly. I'll put a factory in the whats-this helper module, next to makePointerHelpButton, that builds, names, labels and wires the button and then returns it as a QToolButton*.

I could widen makePointerHelpButton so it also sets the name and text. But it takes any QAbstractButton, and callers may pass in buttons they already configured, so I leave it as it is. The factory needs QToolButton included in the source and forward-declared in the header. Each dialog then reduces to a single call, and TQBReindex assigns the result to its MouseHelpButton member. A test should check that the returned button has the parent that was passed in, the name "MouseHelpButton" and the text "?", and that clicking it enters What's This mode.